The test that kills a writer mid-save to leave a half-written temporary of the collections file is flaky on loaded machines. It gives up before any kill lands in the window after the bytes are written. It should reliably produce such a temporary wherever that window falls.

The loop now calls KillWriterAfter("collections", 4, ...) at most 40 times. The fraction starts at 0.99 and drops by 0.01 per attempt, so it only probes the last stretch of the interval between writes, from 0.99 down to about 0.60. The comment assumes the temporary is half written late in that interval, because each write ends with the file's bytes. In fact each write also ends with their sync, and on a loaded machine the moment the temporary exists moves around. If it falls before the part we probe, every attempt misses and the QVERIFY on temporaries() fails.

Rather than tune the step for one machine, I sweep the whole interval, latest first. That keeps the common case fast because the loop still stops as soon as temporaries() is non-empty. Over 120 attempts the fraction runs linearly from 0.99 down to 0.01 (0.99 − 0.98·attempt/119), so the last attempt lands at 0.01 and never at zero or a negative value. I also update the comment to mention the sync and the sweep. The test should still assert that some temporary turns up and that a held one stays.